The portable extension headers still carry Linux wiring. `ExtensionEnvironment::system()` and `DispatcherServices::system()` are declared in the shared headers and pull in GIO, the session bus and desktop launchers. The GLib-backed `MainLoopScheduler` sits beside the plain `Scheduler` interface. Any build or test that includes the core gets the Linux plumbing too. The core should stay platform-neutral, and the system-service assembly should live with the other Linux-only code.

At present `FinderSync.cpp` defines `ExtensionEnvironment::system()`, which uses `ExtensionResources`, `systemContentTypes`, `systemWorkspace` and reads the templates folder. The dispatcher source defines `DispatcherServices::system()`, which wires notifications, the session file manager, the desktop launcher, the process runner and the archiver. The `Scheduler` header also declares `MainLoopScheduler` and `mainLoopScheduler()`. So the core cannot be built without GLib. I am moving these factories into free functions, `systemExtensionEnvironment()` and `systemDispatcherServices(log, host, scheduler)`, under a linux-specific extension header. `MainLoopScheduler` and `JournalLog` go under `nimbra/platform/linux/`. Free functions are better than keeping static members with Linux-only definitions. A static member would leave a declaration in the neutral header that links on only one platform.

The command-line tool needs new includes and must call the free functions. The benchmark also calls `systemExtensionEnvironment()`. The tests that include `MainLoopScheduler.h` or `JournalLog.h` by bare name switch to the qualified paths. `ManualScheduler` can no longer derive from `MainLoopScheduler`, so it derives from `Scheduler`, and `runUntilIdle` becomes a plain member instead of an override. Any code that took a `MainLoopScheduler` and was handed a `ManualScheduler` probably needs a look. The moved bodies should behave exactly as before. Existing tests should still pass, and the core library should build and link without the Linux headers.